The helpers that write a fake phone's files (encoding PNGs, writing byte buffers, laying out the phone folder, writing contacts, address books and thumbnails) are reached through the namespace `tooling`. That name is vague and doesn't say what the code does, and it doesn't match the library's own `phone_files` naming. Every caller should address these helpers as `phone_files` instead: the host gallery, the live session, the animated PNG writer, the bench phone and the test fixtures. What the program does must stay the same: the same pictures, contact sheets and phone folders get written.

In the gallery session, every helper call is qualified with `tooling::`. The local `writeText` wraps `tooling::writeBytes` around a `tooling::Bytes` built from the string. `prepare` uses `tooling::PhoneWriter(root).realPath` to find the address book images path for the MissingPhotos scene, and `tooling::writeContacts` for the NoFavorites and ScriptNames scenes, the latter with `tooling::scriptSampleContacts()`. `run` encodes each rendered surface and the contact sheet with `tooling::encodePng` and writes them with `tooling::writeBytes`. Nothing is wrong with the behaviour. The problem is only the name the code answers to, so the fix here is a mechanical requalification to `phone_files::` and nothing more.

I could keep `tooling` working through a namespace alias, or put a using-directive at the top of this file so the calls lose their prefix. The alias would leave two names for the same thing, and the old one would keep spreading. The using-directive would hide where `writeBytes` and `encodePng` come from in a file that also uses `fs` and `sys`. Spelling out `phone_files::` at each call is noisier, but it is unambiguous and matches how the other callers are being updated.

The rename has to land everywhere at once, or the build breaks. The other callers are the live session loop, `writePng`, `AnimatedPngWriter` with its `using` of `Bytes`, the window saver, `PhoneFixture` and `BenchPhone`. The bench phone also needs more than a prefix swap: its favourite entries become `phone_files::FavoriteRecord`, and its include of `phone_files.h` is replaced by `system_notifications.h`. That probably relates to where `kSystemNotificationFolder` is declared, so I need to check which header this file and the others get these declarations from. The result should be verified by a full build plus a gallery run. The run should still report each picture and the contact sheet, and the MissingPhotos scene should still remove the images file. The existing fixture-based tests should pass unchanged.